Message box titles are hard-coded English strings ("Warning", "Information", "Error"), while the rest of the interface is in Russian and goes through translation. They should show Russian titles that pass through the translation system. Separately, tests need to wait for whatever window actually appears on screen, since in the scaled view that is a host window rather than the stand itself.

MessageBoxTitle currently returns a QStringLiteral in English for the Warning, Information and Error kinds, and falls through for Plain. These titles bypass translation entirely and clash with the Russian UI. I want each title to go through QCoreApplication::translate under a "Dialogs" context, with Russian source strings: Предупреждение, Информация, Ошибка. Using translate rather than tr fits because this is a free function with no QObject. The Plain case stays as it is.

The module already stores an owner window through SetBoxOwner into Owner(), but nothing reads it back from outside. I'll add a BoxOwner() getter so the window fixture can wait on the exposed widget that is actually on screen. In the scaled view that is probably the host, not the stand itself. The declaration needs adding to the header. A test should check that the fixture's expose wait passes in both views, and that each message kind gets the expected title.